When a text report goes to the Windows printer, the "Sayfa : N" footers are hard to trust and impossible to check without a real printer. The main worry is a report whose dash-rule header first shows up after the first page: its pages should be numbered from the start of the report, so the pages already passed still count. Reports without a dash rule, or with no page length, should get no footers at all. Every footer should print in bold. The page layout needs to be checkable in a plain test run, with no printer and no dialog, so page numbering stays right.

Today PrintTextWindows does everything in one pass. It picks fonts from the printer settings, works out the page length, and lays out headers, footers, blank lines and bold runs while it draws, so the layout can't be seen without printing. I plan to move the layout into a free function, reports::WindowsPrintLines. It takes the report lines plus a first-page and a later-page line count and returns PrintedLine entries (text and bold). PrintTextWindows then only draws what it gets back, using PageLineCount for the page length. I pass the two page lengths in as numbers instead of reading them from the form. That keeps the function pure, so a test can use small pages such as 12 and 9.

The numbering is the part I most need to get right. The footer's page number comes from the line's position in the report, (i - 1) / perPage + 1. It does not come from how many footers have been written so far. So when the dash rule is only found on line 15, the first footer still says page 2, because the earlier pages count too. The rule of dashes records the two header lines to repeat and turns bold off. A rule of equals signs turns bold back on once the header is known. Each footer is bold with a " ___________" line above it. The page break after a footer is a form feed, and the header is not repeated after the last line. If headerKnown is never set, or perPage is not positive, no footers are written, and that also avoids dividing by zero. At the end, a closing footer is padded in only when the remainder, count % perPage, is below perPage - 3.

The test runs pageNumbers over generated reports with different lengths and header positions. It records each footer as the last "R" line printed before it plus the page number it shows, and it checks that every footer is bold. The rows cover a header on the first page, a header after the first page, an exactly full last page, a single page, no dash rule, and a zero page length.